When a message box, input prompt, file chooser or font picker opens while the user is working in a secondary window of the program, such as the base configuration dialog, the box is attached to the main window and not to the window in use. It can appear behind the active dialog, or get placed and stacked against the wrong window. The user may then not see it, or find the dialog they were using blocked with no visible reason. These boxes should stay over whichever of the program's windows the user is actually working in.

Right now every entry point in QtDialogs passes the stored parent_ as the owning widget. That covers message, input, the open and save branches of fileDialog, and chooseFont. parent_ is a QPointer<QWidget> fixed when the object is built, probably the main window. So when code running inside a modal configuration dialog asks for a message box, Qt parents the box to the main window, and its stacking and position follow that window. The cause is that the owner is decided once and never again.

The fix is to pick the owner at the moment each box opens. I'll add a private const helper, owner(), declared in the header next to fileDialog. It asks QApplication::activeWindow() and returns that widget if it is suitable, and otherwise falls back to parent_. Every place that passes parent_ now calls owner() instead, and the source file needs the QApplication include. Another option would be for callers to hand in a parent each time. That would spread changes across the Dialogs interface and every caller, while the active window already tells me what I need.

The edge cases are in the filter. The active window can be something that should never own a dialog, such as a popup menu or a tool tip. So I accept it only if isWindow() is true and its windowType() is exactly Qt::Window, Qt::Dialog or Qt::Tool. Popups, tooltips and anything else fall through to parent_. If no window of the program is active at all, activeWindow() returns null and I also fall back to parent_. If parent_ has been destroyed, the QPointer yields null, and the box becomes top-level, which is the same as before.

A test should open a dialog window, make it active, and check that owner() returns it, or that a box shown from it has that dialog as its parent. It should also check the fallback to parent_ when nothing is active and when a popup-type widget is the active window.